Saving a document over its own file rereads and hashes the whole file just to check whether someone else changed it meanwhile. Large files make every save pay that cost. External changes should be detected cheaply from the file's metadata. Users must still be warned before overwriting, and this must survive crash recovery.

Today `OpenDocument::DiskHash` holds a SHA-256 of the file's bytes, via `FileFingerprint`. `Open` hashes what it reads, and `SaveTo` hashes what it writes. Before overwriting, `SaveTo` reads the whole file again and `ConfirmOverwriteChanged` compares hashes. If that reread fails, the check is silently skipped. I want to record device, inode, size and modification time in nanoseconds, plus whether the file exists. Comparing that record needs no read, and it also catches a file replaced by another one with the same bytes. I take the stamp in `Open` before reading, so a write that lands during the read shows up at the next save. After saving, I stamp the file that `SafeSave` left behind.

The rule for a missing file, now or when last recorded, is to simply write with no prompt. This replaces the old empty-hash test for never-saved documents. The stamp also flows through `Adopt`, `RecoverableFile` and `RecoveryStore::Save`. The 64-bit fields get stored as strings in QSettings. Older recovery files only carry `DiskHash`, so they read back as a stamp that does not exist and get no prompt. Tests should cover several cases. An unchanged file saves quietly, an externally rewritten file prompts, and a deleted file is rewritten. A stamp should also round-trip exactly through the recovery store.